The reader test sources don't match what the project's code formatter produces. One data row in the formulas-without-results test is wrapped across two lines even though it fits on one. Sibling test files have similar drift. Tests should be formatter-clean so formatting checks and future diffs stay quiet.

In `listsFormulasWithoutResults_data`, the "formula with no value element" row is split. `QTest::newRow` sits on one line and the `<< "variants.xlsx" << QStringList{"Second!I3"}` stream continues on the next. The formatter would join these, so the file counts as unformatted. The other test files need the same treatment, with the reflow going both ways. Some long rows get split, and some short ones get joined, as in the page count and project command tests. So I'm running the formatter over the tests rather than hand-editing each spot. Hand edits would probably drift again.

Behaviour must stay identical. The row name, the workbook file name and the expected `Second!I3` entry stay exactly as they are. The neighbouring rows keep their content too: the uncached-formulas list with its Cyrillic sheet names, and the loop over stored samples. No new test is needed. I just rebuild and run the suite to confirm that the same data rows exist and pass.